The note shown when a refused receiving quantity is rejected is a fixed German literal, so it cannot be translated with the rest of the user-facing text. It should go through Qt's translation system so that localized builds show the note in the user's language.

Right now refusedQuantityNote builds its message from a QStringLiteral and fills in the trimmed input, cut to 40 characters. lupdate never picks up a literal like that, and at runtime no installed translator can replace it, so this note stays German whatever the locale. The same pattern shows up in the integer, BOM CSV and order-file readers, and they are being moved to QCoreApplication::translate with a context per file. I use that here too, with the context "QuantityText". These are free functions in core code with no QObject, so tr() is not available, and a fixed context string keeps the catalogue entries grouped by file.

The German source text stays byte-for-byte the same, including the typographic quotes and the 2147483647 bound. Without a translator installed the output is unchanged, and the trimmed, 40-character argument still goes in as %1. The order-file reader uses this note as a skip reason, so it gets translated along with the rest. A test should pin down that, with no translator loaded, the exact German text comes back with the argument filled in. The translation files probably need regenerating so they pick up the new context.